On large pages, an inline element that is never closed, such as a bordered span left open, stops short of the end of the page. Once source positions pass about a million, its border no longer shows where it should. An unclosed element should run to the end of the document whatever the page's size, and its border should be painted.

An element that is still open gets the source end TInlineList::kOpenEnd, which is now 999999. That number is only "past every position" on small pages. When a page's source runs past a million characters, the unclosed element ends at a real position inside the document, or before it starts. Then the span's range collapses and its border is not drawn. The fix is to make kOpenEnd INT32_MAX so it lies beyond any int32_t source position. I prefer this to tying the value to the page length, because it stays a plain constant and needs no per-load bookkeeping. kOutside at 99999999 is a separate sentinel and stays as it is. Anything that does arithmetic on kOpenEnd, such as adding an offset, could now overflow. Those callers still need a look, and so do comparisons against 999999 written out literally anywhere.

The test loads the same page with no padding and with a million-character comment in front. It checks four things. There is exactly one inline element, its start is before its end, and its end equals SourceToDocPosOrEnd for a position past the page, meaning the end of the document. It also captures the paint panel and expects more than 20 red border pixels.